The simulated module's web interface always answers instantly, so we cannot test how the client copes with a slow module. We want a way to delay every web answer by a configurable time, without stalling the module's other connections while one request waits.

Today the serve lambda in ModuleWebServer::Listen builds the request record, calls Handle and writes the answer at once. The only timing knobs are silent, which never answers, and restartMs, which is the silence after a reboot. A slow module means something in between: the answer does come, just late. I will put a sleep of options_.answerDelayMs into the handler before Handle runs, and skip it when the value is zero so the default behaviour stays as it is. Sleeping inside the handler is the simplest option. The catch is that it blocks the worker thread. That is why I also want options_.threads. When it is positive, I replace new_task_queue with an httplib::ThreadPool of that size, so other connections are still served while one answer waits. At 0, the library's default pool stays in place.

The options struct gets the two new fields. The simulator's command line gets --module-web-delay, which feeds answerDelayMs. The keep-alive timeout of 2 stays as it is; a long delay against that timeout probably deserves a look. A test should send a request and check that the answer arrives no earlier than the delay. It should also check that a second, concurrent connection is not held up behind the first when enough threads are configured.